When an increment ends with the Mindlin interaction outside its criterion, the ID 670 message always proposes more MAXIT room. That advice is wrong when the divergence watch stopped the iterations. The watch also needs to know how far each iteration stands from the interaction's criterion, so it can judge whether the iterations are diverging.

Today InteractionIteration keeps the relative residual and a converged flag. ReportUnconverged writes one fixed proposed action: raise MAXIT to 100–200, take smaller increments, and check the spring stiffness. That text fits only an increment that ran to MAXIT. After the divergence watch gives up, the useful advice is to rerun with MISC(9) = 8, which turns the watch off. So ReportUnconverged takes a givenUp flag and picks the action: turn the watch off after a give-up; give MAXIT room when MAXIT is under 100; otherwise only take smaller increments. The spring-stiffness check follows in every case. The MAXIT-limit caller passes false, and the watch's caller has to be checked next.

The watch also needs one distance-from-criterion number. I add ratio_, exposed as CriterionRatio(). It is the larger of residual over kResidual and residual times the largest soil displacement over CONV. When CONV is not positive, only the first term counts. ratio_ is reset in Restart and at the start of After, so it stays 0 when the iteration does not apply. A test should pin the ratio for small and large soil displacements and check the wording of the proposed action in each case.